The web view loads pages only from file addresses and HTML strings. Any http or https address fails at once with an unsupported-address error, so an app cannot show a page from a web server. Such addresses should load and display like a file page. The main thread must not block while the page is fetched. A server answer with an error status, such as a 404 page, should still show its body, the way a browser does.

Today, finishLoad with fromFile set accepts only a "file://" prefix. It reads the page with readLocalPage, and any other scheme goes to fail with kUnsupportedUrl. After the file check, the same function stores html_, parses and lays out. I want http and https addresses to branch off before the file-scheme check. Reading from the network can take a long time, so it cannot run inline on the main thread the way a file read does. I will split the shared tail (store, parse, lay out) into a show helper so both paths end the same way. I will add a fetchPage that reads the page on a global queue with a timeout and hops back to the main queue.

Several cases matter. The view may be gone by the time the answer arrives, so the callback holds only a weak reference. A newer load may have started, so I check generation against generation_ and drop stale answers. A missing body fails with a network error code and the error's description. A body larger than the local-page cap fails with the same too-large code that files use. Any status with a body counts as success. Tests should cover a 404 body being shown, a superseded load being ignored, and a transport failure reaching the delegate. The header comments should describe the new schemes.